The seed declaration in the state fuzz test (StateFuzz, AnyBytesLeaveAUsableStateOrNoChange) is written as one overly long line, beyond the project's line-length limit. It should be wrapped to fit the formatting rules so formatting checks pass, with behaviour left unchanged.

The test reads the seed via fuzzing::environmentNumber with the key "MORVANE_FUZZ_SEED". Its fallback is juce::Time::currentTimeMillis() when seconds is greater than zero, and 1 otherwise. The whole declaration sits on one line, which is probably longer than the column limit the formatter enforces. The neighbouring seconds and iterations declarations are short enough to stay as they are. This is a formatting need only, not a logic problem.

I am breaking the line after the equals sign and leaving the initializer expression intact on the next, indented line. That is the form a clang-format style break would likely produce, so it should stay stable on later format runs. I considered pulling the fallback out into its own named variable. That would change the code's shape for no gain, so I am not doing it. The semantics must stay identical: same key, same condition, same fallback values. The seed printing and the TextMutator construction stay as they are. No new test is needed. The existing fuzz test, run with its default seed of 1, already covers this code.